The shop and unlock-message tests for the running game are slow and repetitive. There are five separate tests, and each one starts the whole game with the demo content. The file also repeats its own harness setup, start-up assertion and long include list, which the other shell screen tests repeat as well. I want these tests moved onto the shell tests' common game fixture and folded together so the game starts once for the lot. Every existing check must stay: buying, reset and refund, the way back to the menu, battle crystals, the unlock message, tabs, scrolling, the shop block, and the cancelled reset over a buy button.

Today the fixture inherits from both ::testing::Test and testsupport::GameHarness. Its SetUp asserts started() and prints the log on failure. The file includes the harness, App/Game.h, the map, progress, window and HUD headers and gtest itself. Five TEST_F cases each open the shop or the unlock message from scratch. The unlock-message case finds the "ok" button by hand with findButton and clicks the centre of its rectangle. Every case pays for a full game start, and the neighbouring shell tests carry the same boilerplate.

I'll base the fixture on shelltest::ShellGameTest, constructed with bareBoard(), and include only "Shell/ShellGame.h" plus the three shop-specific HUD headers. The start-up check probably lives in that shared fixture now, so the local SetUp can go. OpenShop, SetGems, UseLongList and the click coordinates stay in the fixture. For the unlock message I'll use the shared click(window, L"ok") overload and assert that it returns true, which removes the hand-made centre calculation.

I'll merge the cases into one test rather than keep them apart. Keeping them separate means keeping one game start per case, and that cost is exactly what I'm trying to remove. The catch is that state now carries over from section to section, so each section has to set up what it needs rather than count on a fresh game. The battle-crystals section no longer reopens the shop. After setting stored gems to 0 and the battle's count to 100, it calls shop->buildList(0) so the plate's price colour reflects the new totals. The back click then closes the shop, and the test checks mScreen is 7 and that no shop window is on top.

The unlock message comes next. I set mScreen to 0 first, because the back click left it at 7 and the message's own screen number of 11 has to be observable. The message must still skip ids without an icon, advance current on the first "ok", and close on the second, leaving mScreen other than 11.

For the long list, the earlier buying has probably taken the might upgrade through its steps. So I reset its level with setUpgradeLevel(1, -1) before SetGems(20) and UseLongList(), then reopen the shop into the same `shop` variable. The old pointer is dead after the back click and must not be touched. The cancelled-reset section used to click a tab to get five plates. It now relies on the tabs section leaving the shop on the second tab, where the fourth plate's buy button lies under the dialog's "cancel". I need to check that the tabs section really ends there, because otherwise the click coordinates 720 and kBuyY + 3 * 99 + 5 hit something else. The check that buildList(2) lists nothing for the locked section moves to the very end, so it doesn't disturb the plates the cancel check depends on.

The test should still pin every assertion it had before. That means charging once and storing, the refund on reset, the red price covered by battle crystals, nothing bought past the last step or beside the button, and the three tabs with the third disabled. It also means the dialog answering the click alone, with gems left at 100 and upgrade 14 still at -1. The same treatment is probably being applied to the battle-screen, modal-window and profile tests, whose local helpers and includes fold away in the same way.